Several test rigs each repeat the same setup for one unit session: a temporary program folder, a recording message sink, scripted file dialogs, a fixed clock, program options and a settings model at Service/TX.cfg. Each copy can drift from the others, so the rigs should share one definition.

Today MatrixRig declares its own QTemporaryDir, RecordingMessageSink, ScriptedFileDialogs, FixedClock, ProgramOptions and a ProgramSettings built on folder.filePath("Service/TX.cfg"). It then passes UnitSession::Borrowed{settings, messages, dialogs, clock} by hand. BackupRig and TwoUnits do exactly the same. I plan to move these members into a shared base struct, SessionSeams, in its own header, along with a borrowed() helper that returns the Borrowed bundle. MatrixRig then inherits from it and builds unit with borrowed(). I'm using a base struct rather than a member object so that the existing names (folder, settings, messages) still resolve unchanged in the rig bodies and the test code.

Initialization order matters here. Base-class members are built before the derived members, so folder and settings exist before core, port and unit, just as they did when they were declared first. That holds for BackupRig too, where the constructor appears before the members. The other two rigs switch over in the same way. No behaviour should change, so the existing test cases passing unchanged is the check.